Integer coordinates and similar values read as floats can come out differently depending on which reader path handles them. Very large integers are rounded straight to float in one place but through a double elsewhere. Every number should convert the same way so results are reproducible.

Today Item::floatValue rounds DOUBLE values through a local double, but returns early for INT64 and UINT64 with a direct cast to float. Those integers therefore skip whatever the code after the switch does, probably a range check and the final narrowing. I am adding quick DOM paths to readPoint that call get_double and then cast to float after an fabs(d) <= FLT_MAX check, so there integers always pass through a double. For integers beyond the exact range of a double, converting int64 straight to float and converting int64 to double to float can round to different floats. The quick path and the checked fallback would then disagree on the same input.

The smallest fix is to have the integer cases assign to value and break like DOUBLE. Integers then share the common tail, and string handling such as "inf" stays as it is. A test should read a large int64 and uint64 where the two roundings differ, through both readPoint and floatValue, and expect the same float.